When the start centre window restores a size saved on a larger screen, centring it on a smaller screen can push its title bar above or beside the visible area, so the window can't be grabbed or moved. It should open with its title bar reachable on the current screen.

Today TLMForm::showEvent clamps the dialog's frame geometry into its screen's available geometry. It prefers keeping the top left corner on screen when the frame is bigger than the area, so the title bar stays reachable. TStartCenterForm::CentreOnWorkArea only centres by width() and height() on the available area. A restored width or height larger than that area gives a negative offset, and the frame ends up above or left of the screen. Rather than copy the clamping logic, I'll lift it into a free function, KeepOnScreen(QWidget*), declared next to SetCustomColors. TLMForm::showEvent will delegate to it, and CentreOnWorkArea will call it right after its move.

The clamp uses frameGeometry but moves by pos(), so the title bar offset is respected. For a window that fits, nothing changes. The first-run test's expected position needs max(area.x(), centred x) for narrow screens. A new test should restore 1580×980 with first-run off. It should assert that the height exceeds the available area and that the frame's top left equals the area's top left.